The end-to-end probe's peak measurement always scans a raw recording from its first byte. The test script sometimes needs the loudest sample of only the later part of a capture, for example after some leading stretch it wants to ignore. Peak should accept an optional byte offset and measure only from that point on. Existing calls with just a file must keep working unchanged, and the usage text should show the new form.

Today `Peak` opens the file, reads it two bytes at a time as signed 16-bit samples, and keeps the largest magnitude. `main` sends it only when there are exactly three arguments, so there is no way to skip a prefix. The script can't cheaply trim a raw file with shell tools either, so the natural fix is an optional FROM argument. When four arguments are given I'll parse it with `std::atol`, and I'll default to 0 when it is missing. Then I'll seek before the read loop. Seeking is better than reading and throwing away bytes, because it's simpler and equally correct for a regular file.

The main edge case is an odd offset. Starting mid-sample would pair the wrong bytes, so I round down to an even position with `from - from % 2`. A zero or negative offset (atol returns 0 on garbage) skips the seek entirely. If fseek fails, I close the file and return 1, matching the open-failure path. An offset past the end succeeds in seeking but reads nothing, so peak stays 0, which seems acceptable. The header comment and the usage string both need updating. A test should check that a large sample before FROM is ignored, that an odd FROM gives the same result as the even offset just below it, and that the two-argument form behaves as before.